The two web look-ups on the main window, the registration search (mnuRego) and the Vic rating page (mnuVicRatings), have no offscreen coverage against the form-data fixtures. We need a test that picks the first nomination, fires both menu actions and checks what each opens. The registration search should open a page titled with the horse's name and pointed at the registration host's horse search for that name. The rating look-up should fetch its page from the rating host, save it as display.html in the program folder and open that local file. Without this, a regression in either look-up goes unnoticed.

The form-window tests drive the main window offscreen against a real data server. They already cover statistics, race results and the find-horse search. The two look-ups go through FrmBrowse, which builds a QWebEngineView when the build has web engine support, so a test can't just open the dialog and read the page. FrmBrowse::setPresenter lets me swap the display for a lambda that records caption and URL. I still need to check that the presenter hook works the way the test needs. Recording strings means the assertion is one QCOMPARE over an ordered list, which also fixes the order the two pages open in. I reset the presenter to empty straight after the triggers so the other tests see the normal behaviour.

The rating look-up makes a real HTTP request. I'll point cAppSettings::RatingHost at a FixtureHttpServer that answers with a small HTML body, then check two things. The recorded entry must be "RBH Vic Rating " followed by the file URL of display.html under m_env->programFolder(). The file's bytes must equal the served body exactly, which proves the fetched page was written unchanged. The registration search makes no request, so RegistrationHost can be a made-up name. Its expected URL keeps the space in "GREEN FLASH" because QUrl::toString shows it decoded. The horse comes from grdNoms row 0, which I select through nomsModel() before triggering the actions.

Separately, FrmBrowse turns off the browser engine's sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. FrmRaceStats and frmRaceResult now save their left, top, width and height only when the window isn't maximised, and always save the maximised flag. That way a maximised window still reopens at its last normal size and place. I'll keep the new test to the two look-ups.